When a serial or network port will not open, the app only says "Cannot open port = <name>", and some paths don't even add the access note. Users can't tell why it failed. Every place that reports this should give the same message: the port name followed by the reason it would not open.

Today each caller builds the failure text itself. ConsoleModel::FinishOpenPort and CNetworkViewPage::OnRead append GetAccessNote to the port name. CNetworkViewPage::OnEnded and PicLoaderJobs::EnsurePortOpen give only the name, the latter through kCannotOpenPortMessage. So the same failure reads differently depending on where it happens, and none of them states the underlying cause. I'll have the port object produce the whole text in one call, CannotOpenText, since it knows the name and why the open failed. Then all callers defer to it, and the now-unused constant goes away.

The text becomes "Cannot open port = <name>" plus a newline and the reason. In this test harness the dead port should read "network port unreachable". I only check the prefix with rfind at position 0, because any trailing access note may differ by environment. I also assert exactly one message. The console test expects "Cannot open port = COM7:\nport not found" exactly.